When a thread's small-block cache bin runs empty, it refills by taking the heap lock once and then allocating blocks one by one until it has a quarter of the bin's limit. Each of those calls does its own slab lookup and bitmap update, so a refill costs many separate trips through the allocator. The heap should hand out many blocks of one small size class in a single call, filling whole bitmap words of a slab at a time. Blocks must still be distinct and correctly accounted, and the area must stay repairable if the process dies partway.

Today `alloc_small` in the cache loops `want` times over `alloc_locked`, and each call finds a slab, scans for a free slot and updates `used_bits`, `used` and the counters on its own. I want a heap entry point that takes up to `n` slots from the current partial slab (or a new one), one bitmap word at a time. It sets all the chosen bits with one store, then `used`, then unlinks the slab if it is full, then counts. Going word by word keeps each step the same kind of store the single-slot path makes, so the death tests can cut it at any step and the next locker can still mend the area. The cost is that a death mid-word leaves that word's slots marked in use. The declaration should say so. Sizes above 2048 return 0. Size 0 is treated as size 1. The call loops over slabs until it has `n` blocks or no slab can be had. The cache refill then falls back to one `alloc_locked` when the current area yields nothing, so other areas and page runs still serve.

The unit test should cover sizes of 16, 100 and 2048, a size over 2048 that must return 0, and a request of 100000 at size 64 that must stop short when the area runs out. For each, it pins down that the count is nonzero and at most `n`, that the stats block count matches, and that every block is unique and sized to its slot. It then checks that the area passes its check and is empty after releasing everything. The death scenarios add a batch that spans two slabs and one that spans two bitmap words.